The synth controller keeps per-parameter values and change flags, plus output floats and output-changed flags, as plain float and byte arrays. The audio thread and the scripts' threads read and write them with no lock. Those unsynchronised accesses are data races, so they are undefined behaviour and a thread sanitizer reports them. Every access to these shared arrays should be well defined: the audio-path pushes, the MIDI links and the wrapper's bulk parameter pushes alike. What each push sends and which flags it clears should not change.

Today QelSynthController owns values, flags, outputFloats and outputChanged as plain arrays. In applyMidiLinks and pushParametersToDSP the audio path compares against them and stores into them. It also hands them to the bulk pushes of the SetParametersExtension interface. OldSchoolSynthWrapper::setChangedParameters skips a parameter whose controller value equals lastValues[i], and otherwise stores the new value and calls the Lua converter. setFlaggedParameters sends values[i] for each raised flag and clears that flag. The scripts' threads touch the same memory with no lock. Anything accessed that way has to be atomic to be well defined.

I am making the element types std::atomic<float> and std::atomic<uint8_t> and not adding a mutex. These paths run on the audio thread, and a lock there can block it. The code needs no ordering between a flag and its value beyond each being well defined on its own, so relaxed loads and stores are enough. Because the element type changes, the storage in the controller header, the allocations in bindEngine, the interface signatures and the wrapper overrides all have to change together. The header comments should say why these are atomics. Other readers of outputFloats and outputChanged probably need the same load and store treatment, so I still need to check them.

The clear after the check stays a separate load and store, not an exchange. That keeps the existing behaviour, and the only goal here is to remove the undefined behaviour. The tests should use atomic arrays and pin the existing semantics. An unchanged parameter is skipped. lastValues keeps what was sent and leaves values outside the range alone. Only flags inside the range are cleared. A script error stops nothing. With no converter function, flags stay raised.